Opening a photo now decodes it on the shared worker pool, but the picture-export tests still assume it happens at once. The test that opens another photo during an export checks the new photo's size right after opening. While every worker is held, the decode is queued behind the export, so that check no longer tells the truth. These tests also keep a private helper that holds every worker, which other tests now need as well. The tests should share that helper. They should also check that both the queued decode and the held export finish once the workers are released.

Today this test file defines its own `HeldWorkers` class in an anonymous namespace. It queues one task per `QThread::idealThreadCount()` on `SharedWorkers()`. Each task signals a semaphore on start, then blocks on a gate. The constructor waits up to 30000 ms for all of them to start and records the result in `Holding()`. `Release()` opens the gate and waits for every future. Any work queued while it holds the workers sits in the queue, and that is how the tests keep a picture export "running" long enough to do things to the window.

That helper is too useful to keep in one test file. Tests for opening photos need the same guarantee, now that a photo's decode goes through the pool. So I am moving it into shared test support and pulling it in through the opening-photos header. I am also giving its two members clearer names for what they mean: every worker has been taken, and every worker is let go. This file then drops its local copy along with the `QSemaphore`, `QThread` and `<vector>` includes that only the copy used. The three tests switch to the new names with no change in behaviour.

The real change is in NeitherEditsNorAnotherPhotoReachThePictureBeingWritten. It calls `Open(...)` on a new photo while the workers are held, then asserts at once that `canvas().m_dib.Image().size()` is 300×200. With the decode on the pool, that can no longer work. The decode waits in the queue behind the held workers, just as the export does. If `Open` waits for the full photo, which I think it probably does, it would time out or hang while the pool is held. So I will open the photo the way a user does: set `prompter.paths` to the new file and click `IDC_OPEN_PHOTO`. That only starts the open and does not wait.

I still need to check the two things the test is about: the export is still running and the output file does not exist yet. Only after releasing the workers do I wait for the canvas to hold the full photo, then check its size, then wait for the export. The order matters. Waiting for the photo before releasing could never succeed. Checking the size before waiting would race with the decode.

The Discard answer stays queued, because the window still asks about unsaved edits before replacing the photo. I expect that prompt to come up at the click, before any decode. The test still needs the finished message `輸出圖片完畢` and an output that matches `Expected()`. That proves the pending open and the edits made during the export did not reach the picture being written. The other two tests, the refused second export and closing the window mid-export, need only the renamed calls. Their timing does not depend on opening photos.

The test should pin down a few things. A photo opened while the pool is fully held does not decode ahead of the held export. The export keeps running and writes nothing until the workers are freed. After release, both the new photo and the export arrive intact. Before trusting these tests, I should check that the shared helper still returns false when it cannot take every worker within its time limit. The `ASSERT_TRUE` on it is what stops a test from going on with a pool that is only partly held.